The shared test helper that makes a scratch folder fail writes (read-only or disk-full) and the helper that makes renames fail have grown longer than their job needs. There is a separate mount-check function, two different "unavailable" messages, and nested branches in the arming step. Other test files are being trimmed in the same pass, and this header should match. I want it shorter and easier to read, with the same behaviour: the same faults, the same skip conditions, the same errors when arming fails, and mounts that stay confined to the test process.

Today the header has a free inline function, CanMount, that checks once whether the process runs as root, enters its own mount namespace and makes "/" recursively private. It caches the answer in a function-local static. The FaultyFolder constructor makes a temporary directory. It returns early when there is no fault, or when the fault is ReadOnly and the process is not root, because mode 0500 is enough there. Otherwise it asks CanMount and then tries to mount a tmpfs. It records one of two reasons if that fails: "needs root and a private mount namespace" or "mounting a tmpfs failed". Arm has three branches: a read-only remount for a mounted ReadOnly folder, removing owner_write for an unmounted one, and filling the tmpfs for DiskFull. The fill writes 4096-byte blocks until a write fails, then single bytes until one fails, and expects ENOSPC.

CanMount has exactly one caller, so I fold it into the constructor as a local static bool. The constructor is defined inside the class, which makes it inline, so the static still has a single instance for the whole test binary. That means unshare runs at most once per process, as it did before. The `&&` chain still short-circuits on geteuid, so a non-root run never tries unshare. The comment about the private namespace moves into the class comment, which now describes both fault kinds and where their mounts live.

I also merge the two failure reasons into one. Whether the namespace step failed or the tmpfs mount itself failed, the test that reads the reason only skips, and "needs root and a private mount namespace" describes the usual cause. This is a real, small loss: a root run whose mount call fails now reports the namespace reason. I accept that, because it changes no pass or fail outcome. mounted_ becomes canMount and a successful mount, and the reason is set whenever that is false. In the non-root ReadOnly case the constructor has already returned, so that case is unaffected.

In Arm I flatten the branches. For an unmounted ReadOnly folder I drop the write bit. For a mounted one I remount read-only and throw "remount read-only failed" on error. Then every fault other than DiskFull returns. That covers Fault::None, which still does nothing. For DiskFull, the two write loops become one loop over the sizes 4096 and 1 that writes from the same block buffer. It still captures errno before close and still throws "filling the tmpfs failed" unless the error is ENOSPC. The fill order and the final check stay as they were.

FailingRename::Fail shrinks to one line using a comma expression. It sets errno from Errno() and yields -1, the same effect as the two statements it replaces. The rest of FailingRename, the destructor and the Snapshot helper stay as they are.

No callers change, because the public surface of both classes stays the same. The tests that use these helpers should still pin down the behaviour: a non-root run gets a 0500 read-only folder and skips DiskFull with the namespace reason, and a root run gets a read-only remount and a tmpfs filled to ENOSPC. I should also check that nothing in the suite compares against the old "mounting a tmpfs failed" text.